The chart-format and report-format test suites each carry their own copy of the same fixture. That copy builds one demo installation per suite and runs `veltrum report` at a fixed now. The copies can drift apart, and every new report suite would need yet another. I want that setup written once in the shared test helpers, with each suite stating only its demo size.

Today ChartFormats and ReportFormats each define SetUpTestSuite, which creates a TestDir and calls writeDemo. They also define TearDownTestSuite, which deletes the TestDir, and a report() wrapper that prepends report, --data root and --now with a file-local Now of 2026-12-05T21:00:00. Each declares static dir and root members out of class as well. The only difference between them is the demo size: 2 days and 16 tables for charts, 3 days and 12 tables for reports.

I'll put a class template in the shared helpers header, parameterised on Days and Tables, deriving from ::testing::Test. It holds the fixture and uses inline static members, so no out-of-class definitions are needed. That also means each instantiation gets its own installation. A plain base class with a virtual size accessor wouldn't work, because SetUpTestSuite is static. The header then has to include testdir.h and gtest. Both suites derive from the template, and the local Now constants and member definitions go away. Their remaining helpers, linesStartingWith and week, stay as they are. The existing tests should pass unchanged, and that is the check.